The simulated camera's seeded stream faults are hard to reason about. Frame faults share one draw whose rates add up, so changing one rate moves which frames the other kinds hit. Payload and transfer faults probably work the same way. A babble or request error is counted as losing nothing, which is not how a real failed transfer behaves. Every fault kind should have its own independent draw. A failed transfer should lose what it carried and spoil its frame. Each kind's wire effect should be documented, and finished frames should be counted by fault, so tests and tools can check every kind separately.

Today begin_frame takes one value from draw(kFrameFault, sequence) and slices it: below missing_eof it is a missing EOF, then r is reduced and compared with short_frame, then long_frame, then interrupt. The kinds are exclusive, but which frames short_frame hits depends on the missing_eof rate. A test that wants to vary one kind while keeping the others' hits stable cannot do it. Payload faults draw under one shared kPayloadFault kind and transfer faults under kRequestFault, so they are probably sliced the same way. Babble and request errors fail the transfer without data, and the header says they spoil nothing.

I want each kind to get its own draw kind: kMissingEof, kShortFrame, kLongFrame, kInterrupt, kDropPayload, kBadHeader, kPacketError, kBabble, kRequestError, with kFrameFaultSize, kBadHeaderLength and kEmptyPacket kept as the size and length draws. Each kind then depends only on the seed, its own rate and the frame, payload, packet or transfer number. When several frame kinds hit the same frame, the rule is that the first in stream_faults' order wins. That keeps "at most one spoiling fault per frame". A short_frame draw on a one-byte frame falls through to the next kind instead of leaving the frame unfaulted. I could keep one draw and only clamp the sum, but that keeps the coupling, so I prefer separate hashes.

A failed transfer should behave like the bus does: the payloads the device put in it are gone. That is a bulk transfer's payload, the rest of a payload already cut by cut_bulk, or one payload per packet of an isochronous transfer. That needs a new stream_fault value, failed_transfer, placed before abandoned. It also needs a way to consume those payloads without delivering them. My plan is three helpers. next_payload produces one payload and reports whether it was lost. lose_transfer runs the payload production for a failing request and discards the result. spoil marks the frame's record with a fault, noting whether the lost payload was the one ending the frame. While lose_transfer runs, the losing_transfer_ flag lets begin_frame tag a frame that starts inside the failed transfer as failed_transfer rather than drawing frame faults for it. The overrun case stays as its own fault.

There are edge cases. max_request_errors is meant as a per-stream cap, so request_errors_ must be reset in start(); otherwise a restart inherits the old count. A transfer that fails in the middle of a frame should not override a frame fault already drawn, so spoil only sets a fault on an unspoiled frame. A failure can also take the EOF payload, and a host then sees the frame end only at the next FID toggle. The record should make that visible.

For counting I add frames_by_fault to stream_counters: an array with one slot per kind, sized by a kStreamFaultKinds constant derived from abandoned. It is incremented for each finished frame by its fault. fault_name needs a "failed transfer" entry. The header comments get the unit of each rate and what it puts on the wire, since tools choose fault mixes by name. The tool's fault table will probably take a per-kind requirement and name "babble" and "request" as losing data.

For tests, the fault run helper should take a fault mix rather than a hard-coded one. It should check three things. The same seed and mix reproduce the same bytes, statuses and faults. Turning on a second kind does not move the first kind's hits. A failed transfer's frame is reported spoiled, and the frames whose last payload was lost are counted. The isochronous helper should also return packet statuses, so packet_error frames can be checked.